The code that spells out ACL rights as getfacl's "rwx" text is copied in several places: the ACL preview, the access planner, the ACL editor dialog, the draft's entries text and the row text. The copies could drift apart. There should be one shared spelling, so every view prints rights the same way.

In this file a local rightsText builds "r", "w" or "x" or "-" from bits 4, 2 and 1. It is used only for the mask note in aclEditEffects. The access planner has its own std::string copy. The draft has one that can print 'X' for search-only execute. The editor dialog builds the string inline, and aclRowText appends the three characters by hand. These are five spellings of one rule. I put a single aclRightsText(rights, searchOnly = false) in the platform layer next to aclRowText. aclRowText then reuses it, and each caller wraps the result with QString::fromStdString where it needs a QString.

The default false keeps every caller except the draft on the lowercase 'x'. The draft passes inside && list.empty(), as it does now, so its output stays the same. I drop each local copy so none is left behind. A test should pin down aclRightsText(6) as "rw-", aclRightsText(0) as "---", aclRightsText(5, true) as "r-X", and that aclRowText output does not change.